Static analysis or strict compiler warnings flag this file. Return values of clock_gettime and fclose are silently dropped. The env helper's ternary mixes a raw C string with a std::string, which forces an implicit conversion and a copy of the fallback. I want the file to build cleanly with no change in behaviour.

Right now env returns either the getenv pointer or fallback through one conditional expression. Because the two branches differ in type, the pointer is converted implicitly, and fallback, a by-value parameter, is copied into the return value rather than moved. Building each branch explicitly as std::string, and moving fallback, makes the types match and avoids that copy. The function still returns the same value in both cases. In record and file_page, the results of clock_gettime and fclose are discarded with no sign that this is deliberate.

I could add error handling. But a failed monotonic clock read still leaves now zero-initialised, and the file is only being read when fclose runs, so checking either result would add branches with nothing sensible to do. Casting to void states the intent and quiets the warnings. There is no behaviour to test beyond existing tests still passing. Other files may have the same pattern and probably deserve a look.